Block downloads run slower than the device asks for. After each block the engine waits the device's poll time, but that wait starts only after status handling and overshoots on top. Over thousands of blocks this drift adds up to real time. The poll wait should end close to when the device's poll time says it should, counted from the device's answer.

Right now WaitDownloadBlockStatus calls DfuGetStatus, checks the result and the state, and only then calls Sleep(PollTimeoutMs(status)). The poll interval therefore starts late, after the state handling. Sleep itself is a relative wait through WaitForMultipleObjects, and the kernel timer slack can stretch every wake-up further. Both delays are small, but they add up over every block.

I'll compute a deadline right after DfuGetStatus returns, using the scaled clock so simulated runs still scale, and sleep until that deadline. The shared wait path also stops the kernel from delaying timed wakes, so waits end near their deadline. I'm rejecting a spin for the last stretch, because every worker and simulated device would burn CPU on each sleep. The deadline is taken before the result check. On the error path it just goes unused, which is harmless. Tests should cover the following: no sleep ends before its deadline at any scale, a deadline already past returns at once, the median 1 ms overshoot stays well under a poll, and cancelling a thread still ends a long sleep.